During a processing run the level meters are repainted every time the decoder reports a position, which happens thousands of times a second and slows the run. The meters should still show current levels, including the final ones at the end, without costing the run noticeable time.

Right now MeterPosition looks up the bar through Meter(channel, band) and calls SetPosition on it immediately. So every report from the decoder updates a widget, many times per displayed frame. RunEventPass also calls UpdateProgress after every block. All that work goes to pictures nobody sees, and the run waits for it. My plan is to have MeterPosition only record the latest value for each channel and band, with a pending flag. It still rejects a channel outside 0–1 or a band outside 0–3, so the arrays are never indexed out of range. A flush routine then pushes the pending values to the bars. I prefer this to throttling inside SetPosition because the stored value lets intermediate values be dropped cleanly.

RunEventPass flushes meters and progress only when an elapsed timer is invalid or at least 16 ms have passed. processEvents still runs after every block. Because of the throttle, the last values could stay unshown. So ShowRunEnded must flush once more and invalidate the timer, which also makes the next run show its first update at once. A test should check that after a run ends each meter holds the last position reported, and that out-of-range channel or band values are ignored.